The two six-degree-of-freedom Newton searches, the static equilibrium search and the offset table search, each carry their own identical copy of the failure-dialogue prompt and of the midpoint step. I want one shared copy of each, so that a later fix to the prompt or the step cannot reach one search and miss the other.

Both dialogue methods, SixDofSearch::dialogue and Search::dialogue, list their choices and then run the same code. If EDUNIT is diagnostics_unit, they stop with StopKind::error because nobody is there to answer. Otherwise they print the "A" prompt with WRTLIN, read one character with READCP, and fold a lowercase letter to uppercase. Each also has a local midpoint lambda that averages XVEC with XSAV for all six components. The shared step rules already live in newton_steps.cpp, beside damped_step and halve_into_range, so the answer reader and the midpoint belong there too. That file then needs the stop, units and answer_reader headers.

I keep each search's own list of choices in place, since the wording differs between the two ("Intercept & modify" against "Inspect … & adjust"). I also keep the midpoint lambda as a thin wrapper, so the case arms don't change. Behaviour should stay exactly the same. A test should check that a lowercase answer comes back uppercase, that a non-letter passes through unchanged, that the diagnostics unit still stops with status 1, and that the midpoint is the plain elementwise average.